The stored CW messages belong to the application window object today. It loads them from the settings when it is built and saves them to the configuration file when it is torn down. They should instead live in the session, alongside the shell and the station. That way they are reloaded from the settings whenever a screen arrives and stay available to the end of the program. Loading, saving and use in the keyer and the message editor should keep working as they do now.

Right now VorkApp holds a CwMessageList member. Its constructor builds that list from station_.Settings().cwMessages, and its destructor saves it to station_.PathOf(kConfigFileName) after the keyer closes. The operating windows and the message editor borrow that member. Other things with a program-long lifetime, such as the station, the network session and the shell's initial state, already sit in Session, so the messages are out of place tied to the app object. I'm moving the list into Session next to shell_. AttachScreen will fill it from the settings, the same moment the shell is built and the QSO ids reset. A CwMessages() accessor gives callers a reference.

The order of teardown matters. The keyer must stop before the save, so I won't save from DetachScreen or from the Session destructor. Instead I'll add SaveCwMessages(), which the app calls in its destructor at the point where it saves now. VorkApp then forwards CwMessages(), OperatingWindows::Open and RunCwMessageEditor to the session and drops its own member, and Session needs to include the cw messages header.

A test should check three things. After AttachScreen the list matches the settings. Edits survive until the program ends. SaveCwMessages writes to the configuration file.